The resolution dialog offers "unit mass" and "user selected" as two independent check boxes, yet they are really one choice. A user can tick both or neither, and nothing keeps them apart. These choices should appear and behave as a radio group in which exactly one is selected. When the user picks the option that enables the resolution edit, the cursor should land in that edit with its text selected, ready to type over. The form-driven dialog should support this for any form that declares such a group. Test scripts should still be able to set these fields the way they set check boxes.

Today makeFieldWidget turns every FieldKind::Check into a QCheckBox. Its toggled signal drives applyToggles, which casts the toggle's check widget to QCheckBox and enables or disables the toggled fields. readInto also casts to QCheckBox to read the checked state back. A Form can't say that some check fields are mutually exclusive, so the resolution form's unit-mass and user-selected choices come out as independent boxes. To fix that, the form needs to carry the grouping, and the dialog needs to build radio buttons for the fields in a group.

I'll add radioGroups to Form as lists of field ids and have resolutionForm declare {kUnitMass, kUserSelected}. In makeFieldWidget, a check field found in a group gets a QRadioButton. The button joins a QButtonGroup kept per group index in a map, and the group is created lazily the first time one of its fields is built. That handles any number of groups and any field order. Everything else goes through QAbstractButton: the toggled connection, the cast in readInto and the cast in applyToggles. That way check boxes and radio buttons share one path, and I don't need a separate field kind that the validation and exchange code would then have to learn about. The header has to forward-declare QButtonGroup, include cstddef for ptrdiff_t, and update its comments. The test helper that fills fields should cast to QAbstractButton so scripts can set radio fields with "1".

For focus, I'll connect the radio button's clicked signal rather than toggled, so that only a user action moves focus and the initial setChecked does not. The new focusToggledFields looks up toggles whose checkId matches. It skips a toggle with no fields, and it skips the first field if its widget is missing or still disabled. Otherwise it focuses that field and calls selectAll if it is a line edit. Order matters here. The toggled signal fires before clicked, so applyToggles has already enabled the edit by the time the focus handler checks isEnabled. Clicking the other option disables the edit, and no focus is set.

One edge case stays: setChecked(false) on a radio button inside an exclusive group does nothing. A script that sets one radio field to "0" without ticking the other will therefore leave the state as it was. Tests should pin down several things. The resolution dialog should show radio buttons. Ticking user-selected should enable the resolution edit, and ticking unit mass should disable it. Clicking user-selected should focus the edit with its text selected. After OK, the form should read back exactly one of the two as checked.